Dialogs show their boxes, file pickers and modal runs through process-wide helpers, and tests silence them only with a global interception switch. Each dialog should instead ask the user through an object it is given, so tests and the screenshot tool can answer every prompt without global state.

Today ConfiguratorDialog::showModal calls the free function modal::exec, and subclasses such as TableEditor call messages::error, warning and ask directly. The only way to keep a box from blocking is messages::interceptForTests, a global switch that the drawing tool flips before it builds any window. That couples every test to one shared state. It also cannot give different answers to different dialogs.

I will give the base constructor a Prompts reference, store it as m_prompts and expose it through a protected prompts() accessor. showModal then runs m_prompts.exec(this). Clearing m_loadedForShowing afterwards still matters, because a silent exec that returns Rejected never shows the dialog. The reference must outlive the dialog, so I will document that on the constructor. Every subclass constructor, TFCompare and TableEditor among them, must now take and forward prompts, and so must whatever creates them, probably through ConfiguratorApp. The drawing tool needs its own silent implementation. Tests should check that showModal returns whatever the given prompts' exec returns, and that a dialog whose load fails never reaches exec.